Applying a batch status poll can stall the UI. When a poll brings back many finished stages, working out each succeeding stage's result signature takes tens of milliseconds, and today this runs on the UI thread as the answer is applied. I want that digesting moved off the UI thread, and the tasks must end in exactly the same state as they do now.

Today `apply_batch_status_items` indexes the items by record id and applies each stage through `apply_status_item`. For a stage that succeeds, that calls `cache_task_result_snapshot`, which digests the signature, and it does this inside the UI-thread callback of the poll job. The digest is the expensive part, so I want it done in the worker. The worker only has the client and ids, so I give it a shared copy of the tasks and the pinned catalogue. It computes signatures keyed by local id (the `main` and `video` texts). Apply then takes an optional pointer to these signatures and uses them instead of digesting. To get there I split the field update out as `apply_status_fields`, which returns Other, Success or NewSuccess, so the snapshot step becomes the caller's choice.

The signatures are only valid if neither the list nor the catalogue changed while the request ran. The callback compares `m_store.revision()` and the catalogue pointer, and passes null if either differs, falling back to digesting on the spot. Edge cases: both stages finishing in the same round, so the video sources already include the main URL; an already-successful stage that is cached again but not counted as new; items for unknown ids. A test should apply the signatures computed from a copy and check the tasks end identical to plain digestion.